A restore-defaults or key-combination change given while a save is still pausing can be noted against the wrong slot's record, so it may not win over the save. It should land on the slot it was made for, and the save-pause test covering this should build and pass.

In noteTaking, I decide whether a job belongs to a slot the mouse has left by comparing job.slot with m_shownSlot. But m_confirmed is the record for m_conn.recordSlot, not necessarily for the slot the page shows. When those two differ, a change can be noted over m_confirmed even though it describes another slot, or it can use keptRecord for the very slot m_confirmed already covers. Comparing with m_conn.recordSlot ties the choice to the record actually in hand. keptRecord can still return null, and the existing fallback to m_confirmed with known false still handles that case. In finishNoted, the SettingsClear job takes m_slot. That value can move while the finish is pending, so the clear should use at, the slot this finish is for.

The save-pause test has a second enum named Later in the same namespace, so I rename it to OverSave and register it as a metatype. The test should pin down that a key combination on the saved button, with both round trips, and a restore defaults given 300 ms into the pause, each end up in the held record for the active slot.